The editor's page classes name their member functions in PascalCase: Load, ProtocolChanged, Entered, Left, Redraw, Choices, MenuForClick, Previews, InitializeAll. The Qt code they sit beside uses lowerCamelCase, so every call site mixes two styles, and the page code reads inconsistently with methods like setObjectName or addWidget. Rename these page methods to lowerCamelCase throughout the editor: the base page interface, every override, the dialog that drives the pages, and the tests. Handlers named after a form or control plus an event, such as FormShow or pcMainChange, keep their designed names. Write the rule down so new code follows it.

Right now the editor page base class declares virtual Load, ProtocolChanged, Entered and Left. TLayoutPage and the colour-scheme page override those and add their own PascalCase helpers. TLayoutPage has Redraw, Choices(int position) and MenuForClick(int display, QPoint), plus the Previews accessor. The colour-scheme page has Redraw and InitializeAll. These names sit in the same lines as Qt calls like connect, addWidget and setChecked, and the dialog already has lowerCamelCase members such as protocolChanged and subPageChange. So the mix isn't only about looks. The dialog's own protocolChanged forwards to each page's ProtocolChanged, which makes the two easy to confuse.

The fix is a plain rename to lowerCamelCase. Nothing about behaviour changes: redraw still draws only the preview on the front sub-page, menuForClick still returns null when PositionOfClick gives a negative position, and initializeAll still asks for confirmation before it copies DefaultSchemes back. I'm not adding compatibility shims or old-name aliases. These are internal classes, and a second name for each method would only spread the inconsistency further. Because the base methods are virtual and every override carries `override`, any page I miss becomes a compile error instead of a silently dead override. That matters most for load and entered, which the dialog calls through the base pointer.

I keep the designed event-handler names FormShow and pcMainChange. They follow the form/control + event pattern. Renaming them would also mean touching every connection that refers to them, which is a separate discussion. I'll write the rule as a short comment at the top of the base page header, since that is where a newcomer writing a page will look.

The naming clash needs care. TMK_SetParamsDlg::protocolChanged already exists and now calls p.protocolChanged() on each page. That is a different class, so it's fine, but I should read it twice. In subPageChange the local pointers are already called `left` and `entered`, so the calls become left->left() and entered->entered(). That compiles, because member lookup goes through the pointer, but it reads oddly. I'll leave the locals as they are unless the ambiguity bothers a reviewer. Inside choices(int), the function already declares a local vector named `choices` that it returns. A local shadowing its enclosing member function is legal, and the function never calls itself, so that stays as is. I should still check for other locals or lambdas that might now shadow a renamed member.

Beyond these files I need to rename the overrides in every other page: the display-options page, the sounds page header and its implementation, and any remaining pages that override Load or Entered. A project-wide search for the old identifiers should turn these up. The connect lambdas for tab changes, button-group clicks, palette edits and the element-grid spin box all call the renamed redraw, and none of them can be overlooked, or the build fails.

For tests, the existing display-page tests already exercise load, menuForClick, previews and choices. Moving them to the new names keeps checking the same behaviour: the pmDig6 menu object name, that a triggered choice stores its code and changes the preview image, the null result for a click in the upper area of X1, and the Absent first choice on Graphs. Those tests passing after the rename, with no change to their expectations, is what shows the rename did not alter behaviour.